The test helper that loads a piece of bundled artwork by resource id and hands back its colour at a given spot sits in the controls test folder. Tests outside that folder use it too, such as the window-level popup gesture checks. Its accessor is also named differently from the one on the drawing canvas, so every comparison reads `canvas.pixel(...)` against `picture.at(...)`. I want the helper to live with the other shared GUI test utilities, under a name that says what it wraps, and to read pixels the same way the canvas does. All existing pixel comparisons must behave exactly as before.

Today the popup picture tests, the level meter tests and the popup gesture tests all include a helper from the controls test folder. They build it from a resource id, as in `picture{aboutId}`, `lit{1008}` and `filmstrip(filmstripId)`. They pass its `get()` result to controls like `ImagePopup` and `LevelMeter`, and they call `at(x, y)` to get the expected `Color`. The comparisons always set that colour against `canvas.pixel(x, y)` or a surface pixel, through `sameRgb` or `firstDifference`. So one expression uses two names for the same idea, reading a colour at a coordinate.

There are two problems. The first is where the helper sits. The gesture test works at window level, through `platform::Window`, `HeadlessScript` and `ViewProbes`, and it probably lives outside the controls folder, yet it has to reach into `tests/gui/controls/` for a general utility. The canvas helper already sits at `tests/gui/Canvas.h`, and this loader belongs beside it. The second problem is the accessor name. `at` says nothing and does not match `Canvas::pixel`, so lambdas like `insideLine(x, y) ? canvas.pixel(x, y) : picture.at(x, y)` read unevenly.

I'll move the header next to `Canvas.h` and name the type for what it wraps, the artwork resource, rather than the platform term "bitmap". I'll also rename `at` to `pixel`. I thought about keeping a forwarding header at the old path, or an `at` alias, so fewer files change. But the helper is only used by a few test files, and keeping both names would bring back the very inconsistency I want gone. A clean rename across the callers is cheaper to keep up over time.

The behaviour must not shift. The constructor still takes a resource id, `get()` still returns the same object the controls consume, and the pixel lookup must return the same colour for the same coordinates. Pixels come back as the same `Color`, so callers that compare with `sameRgb` or check `sameRgb(colorWhite)` for see-through handling keep working unchanged. The offset sums in the image popup and horizontal meter checks, like `x - 5 + 10` or `x - 20`, stay the same. Only the method name around them changes. The longer call name pushes a few `EXPECT_EQ(canvas.firstDifference(...))` lines past the column limit, so the formatter will reflow them. That is layout only.

Besides the header itself, every include of `tests/gui/controls/BitmapPixels.h` has to change. That covers the popup picture tests, the level meter tests and the popup gesture tests, including the `windowDiffersFrom` parameter type and the fixture members `background`, `about`, `lit` and `dark`. The test build lists probably name the header or its source by path, so they still need a look. I'll also search the tree for any other user of the old name or of `.at(` on these objects, so nothing is left pointing at the old location.

No new test is needed, because this change should not alter what anything draws. The existing suites are the check. The about screen, with and without its line, must still match the picture outside the line rectangle. The text and colour checks inside `lineRect` must still count pixels that differ from the artwork. The image popup must still match plainly and with transparency. The vertical and horizontal meters must still split between dark and lit artwork at the same rows and columns. The gesture test must still match the background at (5, 5). If each of these passes unchanged after the rename, the helper reads the same pixels as before.